When an export runs from the preview, pressing Esc does not reliably stop it. Between one page's progress window and the next, or before the window manager has given a newly shown progress window the keyboard, the key goes to the preview beneath, which the progress window has disabled. That Esc is lost. It should stop the export, write no file, and leave the preview open and usable.

Each TfrxProgress disables the form that was active when it was shown. Its OnHide handler re-enables that form through EnableActiveForm, and each live window is kept in LiveWindows(). While a window is up, a key that arrives in the form it disabled goes nowhere useful. The user pressed Esc to stop the work, and the keyboard simply has not moved yet. I want the application to pass a key in a disabled form to a handler. I install one from the TfrxProgress constructor through gui::Application->OnKeyInDisabledForm. The handler returns false for anything but VK_ESCAPE, or when no progress window is live. When it acts, it terminates the newest live window, back() of the list, and not the one that matched. Under a step's window, the work's own progress window is disabled too, and the newest window is the one whose stop counts.

To tell whether a form is covered, I add Covers(form): the form is the window's own form or its activeForm. Only an Esc in such a form counts, so an Esc in an unrelated window passes through untouched. A test should post Esc to the preview's focus widget once page 3's window shows, for each export type. It then checks that no file appears, the preview stays visible and enabled, no progress window remains, and a later export still works.